The compositor writes its projection quads and eye table into arrays that the caller supplies through the compositor context, so every caller, the layout tests included, has to allocate and keep those arrays alive. Each compositor should own this layout data and let callers read it back. Handing over frame resources and mesh buffers should also happen under the compositor's mutex, as the rendering service does, instead of through unguarded calls. The layout and extended-compositor tests need to follow, and they should still check the same geometry, IPD updates and reference frames.

Right now the tests build a `LayoutRecords` that holds the render parameters plus `quads` and `eyes` arrays. `ContextFor` passes all three into the `CompositorContext`, so the compositor writes its layout into storage the test owns. The layout test then reads `records.eyes[view]` as a `ViewGeometry` (width, `xOffsetMm`, axis, yaw) and `records.quads[view]` for the normals and distance. The extended-compositor tests point reference planes at `records.quads[view]`.

With the quads and the eye table moving into the compositor, `LayoutRecords` keeps only `parameters`, and the context no longer has the two array slots. So every read in the tests has to go through the compositor. `compositor->EyeTable(view)` returns the new entry type, whose offset field is `xOffset`. The header comment still gives its unit as millimetres, so the expected values of ±32 and then 35 after `SetIpd(70.0f)` stay the same. `compositor->ProjectionQuads()[view]` gives the quads. The rest of the layout test should read exactly as before. The single layout still fills only views 0 and 1, so the `continue` for views 2 and up stays. Setting `records.parameters.frontYaw` to zero and calling `UpdateProjectionQuads` should still bring quad 0's `normal[0]` near zero. `ResetRenderParameters` still restores `frontYaw` in the caller's parameters, because the render parameters remain external.

The second part is the hand-over. `SetFrameResources` becomes a plain setter, and the header now says it and `SetMeshBuffers` must be called with `Mutex()` held. Before, the tests called both bare, which was probably fine only because the setter locked internally. Rather than spreading `lock_guard` blocks through every test, I'll use a small `HandOver` helper next to `ContextFor`. It takes the mutex once, sets the frames pointer and copies the mesh record, the way the service does. That keeps each call site to one line and makes the locking rule hard to forget.

`PreviewsShowTheFrontImages` needs care. It sets the frames first, checks that `DrawView` returns false before any frame exists, and only then supplies mesh buffers. I'll hand over the frames with a null mesh first. Per the header, a null mesh means nothing is drawn until buffers arrive, so that fits the "no frame drawn yet" expectation. The second hand-over passes the same frames with `Gl().buffers`, so swapping the frames pointer again does no harm.

In the overlay test, `plane.quad` becomes a pointer into the compositor's own quad array. That array lives as long as the compositor object, which is a local and outlives the reference rendering, so the pointer stays valid. Where a test holds the compositor in a `unique_ptr` and compares after frames, taking a local copy of the quads right after hand-over is the safer choice. `ReferenceFor` then needs the quads passed separately from the records.

What the tests should pin down doesn't change. Per view, the eye table width, offset sign and magnitude, unit vertical axis, and signed yaw, and each quad's normal pointing along that yaw at distance −1. The IPD rewrite should show up in the eye table the compositor exposes. Frames drawn with overlays should still match the reference built from the compositor's own quads.